The switch model's "fsm-stuck" fault takes an optional AXI address argument. A malformed value such as "0x2a00zz10" is silently mis-parsed today instead of being rejected. lab.json validation should refuse any argument that is not an address from 0 to 0xffffffff, and the error should name the device, the field and the bad value, the way other lab.json errors do.

Right now UpstreamPort's constructor reads the fsm-stuck argument with strtoul and passes a null end pointer. Trailing garbage is ignored, a value with nothing parseable becomes 0, and a value that is too wide gets truncated by the uint32_t cast. Nothing reports the error, so a typo quietly changes which address the stuck FSM latches. This belongs in the switch's validate(), after parseSwitchSpec succeeds, and the check has to be strict. For fsm-stuck with a non-empty args list, I run args[0] through readNumber with a 0xFFFFFFFF limit. If that fails, I report "field 'faults[i].args'" with the range and the offending text.

The constructor should then use the same readNumber call, so the accepted syntax matches validation exactly. That also lets me drop the cstdlib include. Since validation has already run, the call there should always succeed. If it somehow fails, the 0x2A000010 default stays in place. A lab.json test should pin down the exact message for "0x2a00zz10".